The length converter rejects input that is plainly a number. A field with a space around the number, more than six decimals, or more than twelve whole digits gets the hint "Type a number, such as 12 or 2.5", which is wrong and confusing. The converter should accept blanks around the text and any number of digits, and still convert exactly, rounding half away from zero to three decimals. It should refuse only a length too large to show in some unit. That refusal should say "Result too large", as the calculator does, and not give the input hint.

Today `parseTypedLength` reads the text as it is. It takes an optional minus, then ASCII digits before an optional point or locale separator, and digits after it. It packs everything into a `long long units` plus a `decimals` count, and it rejects more than 12 whole digits or more than 6 decimals. It never trims, so " 1" fails. `convertedLength` then builds an `__int128` numerator and a denominator of `powerOfTen(decimals)` times the target unit size, and rounds once. The limits are there because of that representation. `units` overflows past about eighteen digits, and a power of ten in the denominator soon overflows even `__int128`. Raising the limits would only move the wall.

So I want the typed length held as its digits: a `negative` flag, a `whole` string with leading zeros dropped, and a `fraction` string. Any length then parses. The arithmetic has to be exact without ever forming 10^decimals. I can multiply the fraction digits by k, the source unit size times 1000, from the last digit to the first, writing each result digit back and carrying. What carries out of the top is a whole count of sub-units. The digits left behind are a fraction below one. I add that carry to whole times k and divide once by the target size t, which gives a quotient q and a remainder r. Rounding half away from zero means rounding up when r plus the leftover fraction is at least t/2. Because the leftover is below one, it only matters when 2r + 1 equals t, and then only its first digit decides, by being 5 or more. If 2r is t or more, I round up no matter what is left.

Magnitude needs care. `whole * k` must fit in `__int128`, and k is at most a few hundred million, so a whole part below 10^20 is plenty. `convertAll` enforces a tighter bound anyway, so each table row stays below 10^15. It refuses more than 15 whole digits before computing anything. Then it checks every unit's thousandths against 10^18. Counting digits after the leading zeros are dropped means "00012" counts as two digits. A short input can still be too large in a smaller unit, for example 999999999999.999999 metres in points.

The UI has to tell "not a number" apart from "too large". I am adding an optional `QString *refusal` out-parameter to `convertAll`. It gets `lengthInputHint(locale)` for unparseable text and the calculator's `calcResultTooLarge()` for oversized values, so the message matches the calculator's. This needs the quickcalc engine header. The `converisonMethod` caller passes a `QString`, along with `QLocale()` because the new parameter comes after the locale, and shows whatever `refusal` holds. The header comments need updating to describe the new accepted syntax and the refusal.

Edge cases: a bare "-" or "." has no digits and is still refused, and so are "1 2", "2,5" under the C locale, and "1e3". ".5" is fine because the whole part may be empty. A negative value that rounds to zero prints "0.000" with no sign, since the sign depends on the rounded value being nonzero. Digits stay ASCII-only, as before.

Tests should check that the bad inputs give exactly the input hint. They should check that long inputs convert: thirteen whole digits, " 1 ", many decimals, and leading zeros. The rounding boundary needs pinning at both signs ("0.0005" and "-0.0005") and just below it, with long strings of 9s. They also need an exact half that is only visible through the carry, 0.0127 mm against 0.012699… mm. A large value just under the limit should give an exact figure, and two oversized inputs should give "Result too large".